Every logging call takes the method name as a hand-typed string, and these strings drift: CWebServiceClient::INetRequest logs as "CzeloraTALKDlg::INetRequest". Log lines should carry the enclosing method's real name by default. Passing a name by hand should remain possible where it is meant.

Today ZLOG(level, method, ...) and ZLOG_SCOPE(method) in the logger header both take the method name as a string literal that each caller types. Nothing checks it against the real function, so copy-paste leaves wrong names behind. CWebServiceClient::INetRequest says "CzeloraTALKDlg::INetRequest" in its scope and also keeps a local method variable with that name. I want the name to come from the compiler. I'll include app/LogName.h, which has to supply ZLOG_METHOD for the enclosing function. ZLOG then drops its method parameter, and ZLOG_SCOPE takes no arguments. Plain __func__ won't do, because it lacks the class qualifier that these lines carry today.

Some callers pass another function's name on purpose. CStatusScope in CzeloraTALKDlg logs as "CzeloraTALKDlg::HandleSipData", and dispatcher cases do the same. For these I keep the old form under a new name, ZLOG_AS, rather than letting them silently change names. Every call site across CMXINet, CzeloraTALKDlg, CWebServiceClient and probably other files has to be rewritten. The includes move to "app/…", "web/…", "phone/…" and "session/…" style paths as part of that.

A test should check that a ZLOG inside a member function reports the qualified method name, and that ZLOG_AS still reports the name it is given.